Two test files each define their own local SHA-256 helper for checking that a company file is byte-for-byte unchanged, and the copies already differ: one ignores a failed open. We want a single shared helper for both, so that this check behaves the same in every test.

Right now this test file has an anonymous-namespace fileHash that opens the file, ignores the result of open, and hashes readAll with QCryptographicHash Sha256. The report tests carry a near-identical copy that returns an empty QByteArray when open fails. The duplication is the problem, and the divergence shows it has already started to drift. The fix is to drop the local copy here, drop the QCryptographicHash include it needed, and pull in testing_support::fileHash with a using-declaration next to makeCompanyFile. The report test file does the same. I am assuming fileHash lives alongside makeCompanyFile in the testing support code. If it is not there yet, I add it and have it return empty on a failed open, like the report tests' copy.

One edge case: two missing files would hash equal as empty. That is acceptable because callers compare hashes of a file that exists before and after. The existing tests that compare hashes should pass unchanged. It is also worth checking that the QFile include is still used elsewhere here before leaving it in.